The SubView form test and the neighbouring SubView sources do not match the project's agreed formatting. Some lines run past the column limit, some tables are wrapped one entry per line where the style packs them, and one include list is out of alphabetical order. The result is that anyone who runs the formatter over these files gets unrelated reflow noise mixed into their own edits, which makes reviews harder to read. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour and test coverage must not change.

The form test describes the SubView layout through a set of tables and expectations. These include the label and knob positions for the eight columns, the `add(...)` calls that build the member layout, the oscillator button names, the `kRaised` stacking order, the section-to-binding pairs, and a series of `expectPalette` calls. Several of these were written by hand and do not match the project's formatter. Some `add(...)` calls and `EXPECT_EQ` lines run past the column limit. The `kRaised` array is laid out one name per line, while the formatter bin-packs it into aligned columns. `kLabelAt` and `kKnobAt` each sit on one overlong line. A few `expectPalette` calls break their initializer lists where the formatter would not.

The cause is simple drift. The code was hand-wrapped without the formatter, or under different settings. Nothing is functionally wrong. The cost is that every later edit that runs the formatter drags in these reflows, and reviewers have to sort layout churn from real changes. So I want these files in the exact shape the formatter produces, which will probably make a format check in tooling pass cleanly as well.

I am not going to invent a personal style or partly rewrap by hand. I will take the formatter's output exactly as it comes. That means accepting choices I might not make myself. The `kRaised` list becomes a bin-packed grid of three names per row. Call sites such as `bindings.push_back(...)` now break after the opening parenthesis. Short palette lists fold onto a single continuation line. The point is to reach a stable state, where running the formatter again yields no change. Any hand tweak would undo that.

The same pass has to cover the related files. These are the rules test, with its `kRules` table, and the scenario test, whose `kScenarios` entries become one field per line and whose `QMenu`/`QLineEdit` includes are out of order. They also include the header declaration of `enableButton` and the `SubView` constructor and `confirm` in the implementation. If I format only one file, the noise problem just moves to the next person who touches the others.

The main risk in a reflow of data tables is changing content by accident. That could mean dropping or reordering an entry in `kRaised`, changing a coordinate in `kLabelAt` or `kKnobAt`, or moving an argument across a line break in a way that alters its meaning. Order matters in several places. The test compares the raised widgets against `kRaised` in sequence. The CUE cut buttons are added in the specific order 7, 3, 2, 6, 4, 8, 1, 5. The oscillator names map to row offsets by index. I will check each rewrapped table against the old one entry by entry. `kColumnOrder` stays exactly as it is.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. `MembersMatchTheLayoutTable`, `ControlsCarryTheirBindings`, `PalettesAndFonts`, the rule cases and the scenarios should all pass without any change to their expectations. If any of them fails, the reflow has altered data and I need to find where. After that, running the formatter over all touched files once more should report nothing, and that confirms the files have reached a stable formatted state.